The lambda captures passed to `host_->transaction` in `SqliteDictCache::set` are indented too deep. They look like leftovers from a longer call name. Sibling files have the same drift and over-long lines. The code should be re-indented to match the project's formatter so diffs stay clean and reviewers aren't distracted.

In `SqliteDictCache::set`, the capture list continuation lines for `data` and `now` sit far to the right of the opening bracket after `host_->transaction(`. That bracket is the alignment point the formatter expects, so these lines probably were never reflowed after the call was renamed or shortened. The same misalignment shows up in `SqliteSentenceStore::commit`. Nearby lines there also run past the column limit, such as the `params.assign` argument list and the `ORLAVIN_TRY` queryAll call.

This is purely whitespace. I'll re-align the continuation lines to the opening bracket and leave the captures themselves unchanged, including the `dump` arguments with `error_handler_t::replace` and `nowMillis()`. I'll run the formatter across the touched store files rather than hand-editing, so the result is stable on the next format run. Behaviour doesn't change, so no new test is needed. The existing cache and store tests should still pass, and a formatter check should report no further differences.